The preset manager mixes several jobs (current preset state and its dirty flag, file saving and deleting, preset roots, list scanning) on one flat interface, which makes it hard to follow and to change. The manager should be split into focused parts with the tests updated, and behaviour should stay the same.

Right now the macros panel test asks the preset manager directly whether it is dirty, through `presets->isDirty()`. Other tests do the same with `getCurrentFile`, `savePreset`, `getUserPresetFile`, `loadPresetFile` and the list accessors, all on the one manager. I am moving the current-preset state behind `getCurrentPreset()`, file work behind `getFileOperations()`, roots behind `getRoots()` and lists behind `getLists()`. So every caller that reads the dirty flag has to go through the current-preset part, and this test is one of them.

I am not leaving `isDirty` on the manager as a forwarding helper. Two ways to ask the same question would undo the point of the split. The test's meaning stays the same. The flag is clean before the rename. It becomes dirty after the rename, which may land asynchronously, so `pumpMessagesUntil` stays. The host parameter log must still read begin, value, end. Other callers in the project probably need the same change, and that still needs a look.